Key arguments across the sealed container code are raw byte pointers, so a buffer that is too short or the wrong size compiles without complaint. The key size should be part of the parameter types. A mismatched key length would then be caught at compile time instead of being silently over-read or under-read.

Today SealedHeader::SetMac and MacMatches take a bare const std::uint8_t* for mac_key. Only a comment says it must be kKeySize bytes. ChunkCipher::SetKey and SealedKey::chunk_key() have the same pattern: the length is a convention, not something the compiler checks. In the implementation file, the Mac helper passes SealedHeader::kKeySize separately to HMAC. I would rather take the key as a std::span<const std::uint8_t, kKeySize> and pass mac_key.data() and mac_key.size(). The length then travels with the pointer.

A dynamic-extent span would still let a wrong size through at runtime, so I am choosing a fixed extent. The header needs <span>. chunk_key() should return the fixed span. SealedWriter::KeyCipher probably has to build one explicitly from chunk_key_.data(). Other callers of SetMac and MacMatches still need a look so they pass spans. Tests should confirm that the MAC round-trips and that a changed byte fails MacMatches.